The app has no way to open its preferences from the main window's toolbar. Users want a visible "Preferences…" control at the right end of the top row. Keyboard users also need Tab to walk that row in visual order, from the folder picker through Scan, Stop and the show choices to Preferences, so the toolbar is usable without a mouse.

Today the toolbar row builds pick, scan and stop buttons, the segmented show choice and a folder label, then lays them out with a stretch before the label. Nothing there opens preferences. Tab order is left to Qt's default, which follows creation order, not the visual left-to-right order. Keeping the row as a plain view, I create a "Preferences…" QPushButton named preferencesButton and put it after the folder label. I forward its click as a ToolbarRow::preferencesRequested signal rather than opening a dialog from here. That way the window owning the row decides what to show, and the row never touches the view model for something that isn't scan state. The header needs that signal declared, and the owning window must connect it to the preferences dialog.

For Tab, I chain setTabOrder from pickButton to scanButton to stopButton, then through each button in showButtons->buttons() in order, and end on preferencesButton. The folder label takes no focus, so it stays out of the chain. Stop may be hidden or disabled, and Qt should skip such widgets when tabbing. A test should probably press Tab from the pick button and check that focus reaches each toolbar control in order. It should also click the preferences button and see the dialog open. The screenshot tool does that click by object name, so the name must stay stable.